In `runReport`, the statement that picks between a single-unit report and an all-data report is one long conditional expression. Its second branch probably runs past the project's line-length limit and does not match the formatting used elsewhere. It should be reformatted so it reads cleanly and passes format checks, with no change in behaviour.

Today `report` is initialised from a ternary. `parser.isSet(unit)` and the `reports::ReportByPlantID` branch sit on the first line. The `reports::ReportAllData(..., reports::UnregisteredNotice::OncePerUnit)` branch is aligned under it by deep indentation. That alignment pushes the second branch far to the right, probably past the column limit. It is also awkward to scan, because the two alternatives do not start at the same place. I will put the condition on its own line and start each branch on a new line with a leading `?` and `:`. That keeps the branches parallel and short.

I considered turning this into an if/else that assigns a non-const variable, but that gives up the single initialisation of `report` for no gain. Hoisting the arguments into locals only adds names. The call arguments, the null check `if (!report)` and the exit codes `kExitError` and `kExitNothingMatched` all stay exactly as they are. Since only whitespace moves, nothing else needs to change. Existing tests for the report command should still pass unchanged, and a format check, if the project runs one, should now accept this line.